The headless benchmark keeps its own private helpers for reading a process's CPU time and peak memory. A new benchmark now needs the same figures for the desktop program with its window shown, measured against a bare Qt window. Those measurements should be shared by every benchmark rather than copied into each one.

The headless benchmark has CpuSeconds and PeakRssMb in an anonymous namespace. CpuSeconds reads /proc/<pid>/stat, skips past the last ')' so a command name with spaces cannot shift the fields, and adds utime and stime (fields 14 and 15) divided by the clock tick. PeakRssMb reads VmHWM from /proc/<pid>/status and converts kB to MB. The new GUI benchmark needs both, so I'm moving them into the shared bench support source next to Figure and Quantile, in orva::bench. I'm declaring them in the header, which then needs sys/types.h for pid_t. The source file gains fstream, iterator and sstream. The headless benchmark then calls bench::CpuSeconds and bench::PeakRssMb.

While moving it, I'm fixing one edge case. The old code passed text.rfind(')') + 2 straight to substr. If the process is gone or the stat file is empty, rfind returns npos, and npos + 2 wraps around to 1, so substr(1) on an empty string throws. Now a missing ')' returns 0 instead. PeakRssMb already returns 0 when VmHWM is absent. A quick check should show that both benchmarks still print their figures, and that a dead pid gives 0 rather than aborting.